FillClothing and FlooredBoundaryText sit inside this file's anonymous namespace, so code in other translation units cannot call them. Other parts of the program need to fill in clothing text and produce the floored boundary text, and both should be reachable from there without duplicating the logic.

Right now the anonymous namespace starts somewhere above IsZeroText and closes just after FlooredBoundaryText. That gives FillClothing and FlooredBoundaryText internal linkage, while RunEmpiricalResults after them already has external linkage. FillClothing fills c.clothing1 and the other clothing fields from ClothingLines(index). FlooredBoundaryText returns FormatFixed(6.0, 5, 2, sep) when u.BoundaryUnit is "inches" and otherwise formats kFlooredBoundary. Callers outside this file probably need these two, which is the reason for the change.

I'll move the namespace's closing brace up so it sits right after IsZeroText. That way both functions leave the namespace and the helpers they call stay internal. I'm not copying the functions elsewhere or adding wrappers, since either would duplicate behavior. Helpers such as ClothingLines, FormatFixed and kFlooredBoundary remain internal, which is fine because they are only used inside this file. The functions also need declarations in the matching header, and I should check that no other translation unit already defines functions with these names, since that would now cause a link conflict. A test should call both from outside this file and check the "inches" branch against the default branch.